Screen reader users have three problems on the entry forms. A field that must be filled in is marked only by its yellow background, so nothing tells a blind user that it is required. The birth date field on the title page should count as required too. Lists no longer expose their item list or, when editable, their text field to assistive tools. Plain frames and panels are announced as if they were separate windows, and the reader goes silent inside them. Required fields should be announced, lists should expose their parts again, and frames should read as panels or named groups.

Our factory, `accessibleControl`, ignores the class name it receives. It builds interfaces for `TMaskEdit` and takes every `QComboBox` as a `NamedComboBox` so lists get a proper name. `NamedComboBox` is a bare `QAccessibleWidget`, so it never reports the list view or the line edit the way Qt's own combo box interface does. Tools that look for the popup list, or for the editable field of an editable list, find nothing. The edit-field interface returns `displayText()` as the value and passes every other text through to `QAccessibleWidget::text`. Whether a field is required is only visible as colour: a `TLayoutEdit` whose `ColorEmpty()` is `TLayoutEdit::kLightYellow`.

Qt has no accessible state for "required", so I will put it in the description. I'll add a shared `isRequiredField` helper that checks the yellow empty colour on a `TLayoutEdit`. A date field is a `TMaskEdit`, not a `TLayoutEdit`, so its colour can't be read the same way. It needs its own flag, `isRequired()`, with `setRequired(true)` set on the birth date field in `TitlePageWidget`. When a field is required, the description becomes `kRequiredDescription`, or that text joined to any existing description with ". ". The constant and the helper are declared in the header so other code and tests can use them. That header needs a forward declaration of `QWidget`.

For the lists I'll copy Qt's shape instead of switching back to Qt's class, since we still need our naming. Child 0 is the interface of `view()`. Child 1 is the interface of `lineEdit()`, present only when the list is editable. So `childCount()` is 1 or 2. `indexOfChild` loops over those children and compares pointers. That depends on `queryAccessibleInterface` handing back the same cached interface each time, which I believe it does. Any other index returns nullptr.

For frames I'll use the class name. As far as I know, Qt walks up the meta-object chain and asks the factory at each level. So a subclass Qt already handles, such as a label, is probably resolved before the walk reaches `QFrame`; I still need to confirm that. At the `QWidget` level, a top-level widget becomes `Window` and anything else becomes `Pane`. At the `QFrame` level, a frame with no accessible name becomes `Pane`, and one the program has named becomes `Grouping`. That way a captioned group is read by its caption. Both checks require a non-null `qobject_cast<QWidget*>` first. Any other class name still returns nullptr, as before.

Tests should check that a yellow `TLayoutEdit` has a description starting with `kRequiredDescription`, and that an existing description follows it after ". ". A field that isn't yellow should keep its plain description. A `TMaskEdit` should change with `setRequired`. For lists: a non-editable list has one child, the view's interface, and an editable one has two. `indexOfChild` should round-trip both and return -1 for an unrelated interface. For frames: a top-level `QWidget` is `Window`, a nested one is `Pane`, an unnamed `QFrame` is `Pane`, and a named one is `Grouping`.